The AAX host bridge accepts parameter identifiers that HostID never writes: white space in front of the digits, such as " 1", "\t2" or " +4", still resolves to a real parameter. Any identifier other than the exact ones should be refused everywhere. Separately, an integer parameter restored to a value between its steps shows the host a different whole number from the one the plug-in actually uses.

ParamIndexFromID parses with std::strtol and then rejects a first character of '0', '+' or '-', a non-empty tail, and anything outside 1..NParams(). But strtol skips leading white space on its own, so " 1", "\t2", "\n3" or " +4" get past the first-character check and resolve to a parameter. Adding more first-character checks would only chase what strtol tolerates. Instead I'll accept exactly what HostID writes: a first digit from 1 to 9, then only decimal digits. I'll accumulate the value myself and bail out as soon as it exceeds NParams(), so a very long digit string never overflows. A test should cover the old bad ids plus the white-space forms, "2 ", " 04", a long run of nines and "MasterBypass ". Each must be refused by value updates, getParameter and parameterDisplay, the speed parameter must be left unchanged, and "11" must still work.

In GetHostParamDisplay, integer types print p->Value() with zero decimals. printf rounds, so a value restored off its steps can display one higher than Int() gives. For non-double types I'll print Int() instead. Host display in IParam and the radio buttons are being brought into line in the same way, so all three agree.